With reconnection enabled, a service whose version check stalls can make a host wait roughly twice the bound: one attempt runs out its bound, then the next request at once tries again and waits another. A caller should wait one bound only.

Today connectLocked sets attempted and lastAttempt when an attempt starts. If the version check stalls until its bound, the reconnection interval has probably already passed by the time it fails. The caller's next request then sees a reconnect as due and starts a second attempt, which adds its own bound. In exchange, a send or read that breaks the line or times out sets nothing. The following exchange can therefore probably reconnect straight away and wait again. I keep the attempt body as it is, move it into tryConnectLocked, and let connectLocked restamp lastAttempt when the attempt fails. That way the interval counts from the end of the failure. Moving the stamp only to the end would not work, because the start-of-attempt stamp is still useful while the attempt runs. In exchange, when connected is false after a failure, I set attempted and lastAttempt.

The header needs the new declaration. A fault test should combine reconnection with a version check that stalls on several calls, and assert that constructing and destroying the interface stays within a single bound. The existing cases without reconnection must still pass.